The signing layer's public names still describe liboqs (OqsSignatureScheme, OqsError, ensure_oqs_initialised, verify_with_ctx_str) rather than what callers need: ML-DSA-65 verification. This Python extension module's raw verification call and module init should use backend-neutral names for readiness and single verification, matching the rest of the project.

In this module, verify_raw takes four buffer views, gets an ML-DSA-65 handle, and returns a Python bool from scheme->verify_with_ctx_str. module_exec drops the GIL around halyx::signing::ensure_oqs_initialised. Both names tie the bindings to liboqs. The signing API is now renamed: the handle is MlDsa65, errors are SignatureError, setup is ensure_signature_backend_ready, and verification is verify_one. Behaviour stays the same. Readiness is still a call_once around OQS_init, and the error texts still say "OQS Error". So this module only needs the new names. I'm renaming instead of adding aliases so that no call site keeps a name that points at one backend.

Everything else has to change with it: the other extension module's init, the benchmarks, the test helper that builds one static handle, and the ML-DSA tests. The argument order (message, signature, context, public key) must stay as it is. The existing known-answer, context and concurrent-first-use tests should still pass once their calls use the new names. The Python-level verify_raw result should also be checked.